Both main windows, orbdesk and orbnet, carry one slot per menu item. Most of those slots do nothing but run the registry item of the same name. Every new menu item therefore needs a slot that only repeats its own name. Worse, an item whose window was never registered fails silently: choosing it opens nothing. I want the main windows to declare slots only for items that do real work of their own, such as Exit, Help, the hard-iron gate and orbnet's About. Every other item should run its registered window by its name. Start-up should refuse any item with nothing behind it.

Right now Main has a long list of handlers like mnuConnect_Click, mnuTare_Click and mnuAbout_Click. Each one is just runItem with a string literal naming the same item, and NetworkMain repeats the pattern for its Display and Tools items. Only mnuExit_Click, mnuHardIronCal_Click and mnuHelpHelp_Click, plus NetworkMain's mnuExit_Click, mnuHelpHelp_Click and mnuAbout_Click, do anything else. The slot wiring already covers the missing case: the existing registry test says an item without its own slot runs by its name in a main window. So the forwarders add nothing. They are also one more place where the name can drift out of sync with the menu table.

I'll delete the forwarders from both windows and keep only the slots with work of their own. I'll also rewrite the class comments, which still say that choosing an item runs its mnu..._Click handler. With the forwarders gone, an item that has neither a slot nor a registered handler would run only its polled-mode switch and open nothing, and nobody would notice. So start-up should check every table item against the owner's slots and the registry. It should throw a logic_error, "no window behind the menu item" plus the item's name, when both are missing. I'd rather fail loudly once at start-up than keep a quiet no-op at click time. The check has to count an owner slot as enough: mnuConnect backed only by a slot must pass, and it must fail on a plain QObject owner.

Several tests call the click methods directly, for example mnuAngles_Click and mnuQuaternions_Click on NetworkMain. They need to trigger the QAction members instead, which also exercises the real by-name path. A new registry test should cover three cases: an unhandled item throws with the exact message, registering it clears the error, and the owner's slot counts. That test declares a Q_OBJECT class in the .cpp, so it needs the moc include. The program's window registration still needs a look to make sure it calls the check.